Every contract engine carries its own copy of the connect text that Database::Open gets, even though each engine just copies the same shared constant into it. The fixture and the tests should use that one shared value directly, so engines stop repeating it and the two copies cannot drift apart.

Right now ContractFixture opens its Database in the constructor and again in reopen() with engine_.connectText. Both engine definitions fill that field with std::u16string(kConnectText), so the per-engine field adds indirection but no variation. The natural fix is to drop connectText from ContractEngine. The fixture then includes the header that provides kConnectText, which I expect is db/scanner_objects.h, and passes that constant to Database::Open in both places. I prefer this over keeping the field with a default, because an engine with a different password is not something the suite exercises. A field that nobody sets differently only invites two sources of truth.

The tests that open a second Database through fixture.engine().connectText have to switch to kConnectText as well, and the two engine initializers lose their .connectText line. While I'm touching this, the repeated statement and column literals can move to the shared constants too. These changes do not alter behaviour, so the existing contract tests are the check. The shared-open test and the reopen-after-deletes test should still pass against both engines.